The BMP document fuzzer caps script steps only on the document's own program. Scripts inside controls that the document creates run without any cap, so a looping input in a control can hang the fuzzer. Every script the fuzzer runs, in the document and in every control it creates, should be held to the same 20000-step budget, so that looping inputs always end.

Right now the fuzz entry point builds a TBMPDOC and calls doc.Script().Program().SetStepLimit(kStepBudget) with an int64 budget of 20000. That reaches only the document's top-level program. Controls that the document creates probably get program bodies of their own, and nothing sets a limit on those. A loop inside a control's script can therefore run past the intended budget. I could try to hook every control as it is created and set its limit, but that means reaching into the creation path from the harness and keeping it in step with each new control type. It is simpler to use the process-wide setting that TProgramBody reads, TProgramBody::kStepBudgetSetting, and set it once through settings::Set. Then every program body, whatever created it, picks up the same budget.

settings::Set takes a string, so the constant becomes the string "20000". I set it in LLVMFuzzerInitialize so it applies before any input runs, and I drop the per-document SetStepLimit call as redundant. I still need to confirm that TProgramBody reads the setting when each body is built or run, and not in a way that is cached earlier. A good test feeds an input whose control script loops forever and checks that the call returns instead of hanging.